Scripts can't reach components that a host object owns by name. If the host registers a box that owns a child component named "Inner", then `Box.Inner.Width` fails to compile with an "undeclared identifier" error, because only registered published members can be resolved. Owned components should be readable as members of their owner, the way form fields work in Delphi. Assigning to such a member, as in `Box.Inner := nil`, should fail at run time with "Can not assign value to component field Inner".

Today, when BuildDesignator resolves `Obj.Name` on a host class, it calls TvmClassVariable::Find. Find walks the class and then its ancestors through FProg->FindClass, with a guard of 100 steps, and matches only registered helpers. Nothing looks at the component tree of the object itself, so any owned child is undeclared. The compile-time value of the prefix (P->Value) is available, so when Find comes up empty I can ask that object's FindComponent(name). If a child is found, I register a member on the class on the fly through a new AddComponent. I set its type to fvtClass when the child's class is known to the script and to fvtVariant otherwise.

The new helper's GetValue resolves the name again at run time from the actual instance. It throws EComponentError if the instance is not a TComponent or has no such child. SetValue always throws, which gives the read-only behaviour. A subtle point is scope. A component helper belongs to the class where it was first seen, but owned components are per-object, so it must not be inherited. In Find I first check the class's own Members, allowing component helpers only when the caller asks (includeComponentHelper). For ancestors I skip component helpers entirely. The designator builder passes true, and every other caller keeps the default of false.

Separately, TvmProcVariable::GetValue looks up "Result" by name on every call of a function. I'll cache the Result variable in a ResultVar field when the routine is declared. The test should read `Box.Inner.Width` (7) and check the exact error message when assigning to `Box.Inner`.